The widget sources no longer match the formatting style the rest of the project now expects. Trivial accessors and callbacks take four lines each, single-statement ifs are split across two lines, and expressions are wrapped well short of the line width we use elsewhere. The class descriptor initializers are packed several fields to a line, which makes the positional fields hard to tell apart. This file and its sibling widget files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The file defines a meter strip widget: a small cast helper rec, a bare styling helper, an event callback that only forwards to lv_obj_event_base, a destructor, the meterstrip_class descriptor, and functions that map a dB value onto the meter's range and back through the meterstrip_scale table. None of that logic is wrong. The problem is the layout. One-line bodies such as rec, meterstrip_event_cb and meterstrip_meter each take four lines. Guard clauses like "if (!obj) return nullptr;" and the clamps in meterstrip_set_db and meterstrip_db are split over two lines. The ternary that computes frac is wrapped tightly. The lv_obj_class_t aggregate packs its ten positional fields onto a few lines.

The cause is that the code was formatted under different settings from the ones the project now applies. The sibling widget files, the send panel, the fader and the value box, show the same pattern: short functions, short ifs, a wrapped table and a class initializer. So this is probably one formatter pass across the widget sources, and I should not hand-edit a few spots. I will run the formatter over the whole file and accept its output. A partial cleanup would leave the file half in one style and half in the other, and the next formatter run would undo it.

The output I expect is this. Short function bodies collapse onto the signature line. Single-statement ifs with no else join into one line. Longer expressions rewrap to the wider column limit. The class descriptor gets one field per line. That last one reads better than packing, because lv_obj_class_t is filled positionally. Seeing meterstrip_destructor, meterstrip_event_cb, 32, 320, the two inherit flags and sizeof(meterstrip_t) each on its own line makes it easier to check the order against the struct. The if/else chains, such as the show/hide branches in meterstrip_show_scale, keep their multi-line form because they have an else.

The edge cases are about making sure the reformat is only whitespace. The frac ternary gets regrouped visually, but the tokens and precedence stay the same: the division is still inside the true branch and 0.0f is still the false branch. The while loop that advances k keeps the same condition. The early return of 14 in meterstrip_db and the floor clamp under decay remain. In the class initializer, the order of the ten values must not move. I will also leave the comments in place, including the one above meterstrip_event_cb that explains why the strip adds nothing on size change.

Other files need the same treatment in the same pass so the tree is consistent. That includes the send panel, with its aligned trailing comments in send_kinds_t, the fader, whose taper table gets repacked to more values per row, and the value box. I will check that whatever style configuration drives this is committed alongside, so contributors get the same result locally.

For verification, the build should succeed, and the compiled objects for these widget files should ideally be identical to the ones built before the reformat, which proves no token changed. The existing behaviour of meterstrip_set_db and meterstrip_db is worth pinning with a round-trip check. Setting a dB value at each entry of meterstrip_scale and reading it back should give the same mark, and values above the top should clamp. A formatter check in CI would then keep the style from drifting again.